The demo data generator writes water bodies, their main data, sections and photo objects by reaching into the data module's public query objects, setting each SQL parameter by name and executing directly. That couples it to column names and parameter spelling, and a failed write goes unnoticed. The data module already reports failures by result. The demo data should go through the module's named write operations and the photo query wrapper instead. Any failed write should abort the whole generation with the module's error text, so a half-built demo database is rolled back, not kept.

Right now gewaesserErzeugen fills gskGewINSERTQuery with GEWNR, GEWNAME, VONSTATION and BISSTATION. It then fills gskGewTypUPDATEQuery with a dozen parameters for position, use, size class, type, survey date, map sheet number and potential. Sections go through AbschnittStrucSetzen(2, rec, gskGewAbschnittINSERTQuery) followed by execute. In erzeugen, the photos are built by filling gskInsertObjectQuery field by field, including an explicit ID of -1 and a null date when the date is invalid. All of this knows the SQL layout of the data module from the outside. That is exactly what I want to take away from the module's callers.

The module offers write operations that report success as a bool and keep the message in letzterFehler: GewaesserAnlegen, GewaesserHauptDatenSchreiben and AbschnittAnlegen. I should still check in the module that each one does the same writes as the old query sequence. The demo data's contract is different. It runs inside a ScopedTransaction and should fail as a whole. So I add a small local helper, erfolgreich, in the anonymous namespace. It takes the module and the result, and it throws DbError with letzterFehler when the result is false. This is better than checking each bool inline, and better than letting a false result pass silently. The exception leaves the scope and unwinds the transaction, which probably rolls it back.

For the head record I fill a typGsgkAbschnittStruc with GewNr, GewName and GewBis = abschnitte * abschnittLaenge. The old VONSTATION of 0 is no longer set explicitly. I need to confirm that the struct's start station defaults to 0, or that GewaesserAnlegen writes 0 itself. For the main data I fill typGewaesserHauptDaten with the same values as before. RDL 0 and an empty ERGAENZPOT are no longer passed. I should check that the struct defaults to exactly those, so the demo database stays unchanged.

For the photos I construct one FotoAbfrage over the module before the loop. Each photo is one ObjektEinfuegen call with water body number, station, file name, image bytes, direction, remark and date. I pass f.datum directly, including the invalid QDate for the photo with an unknown date. I expect FotoAbfrage to turn that into NULL the way the old ternary did, and I'll verify that. It also has to assign a fresh ID where the old code passed -1. Whether ObjektEinfuegen reports failure I still need to check. If it returns a bool, it should go through erfolgreich as well.

The archive step after each section insert still uses a raw UPDATE on GSKGEWPARTS to set HISTKEY. I leave that alone, since there is no module operation for it in this task. The order stays the same: the head and main data are written only when histKey < 0, and sections are archived afterwards for historical versions.

Tests: the existing suites that build demo data must produce the same rows as before. That includes the historical variant with a 2006 key and the photo with no date, which must still read back as NULL. A useful extra check is that a failing write, for example creating an existing water body number twice, throws DbError carrying the module's message and leaves no partial rows behind. The test fixtures that also wrote through the raw queries are moving to the same operations, so they stay consistent.